Favorites can only be found by their title and address. The words on a favorite's page are not searchable unless that page happens to be visited again. Users want a menu command that goes through their favorites and reads each page's text so the address box can find a favorite by words on its page. They also want a second command to stop that reading partway, since it can take a while over many favorites. The stop command should only be usable while reading is in progress, and progress and the final count should appear in the status line.

The command table is an enum, CommandId, ending in a Count sentinel. A parallel constexpr array, kKeys, holds one menu key string per command, and its size is fixed to kCount. keysAreDistinct() checks at compile time that no key repeats. The dispatcher registers handlers by CommandId, and the main window looks up actions by key. Any new menu command therefore needs an enum entry and a key in the same position.

I am adding two entries, ReadFavoritePages and StopReadingPages. I place them after SitePermissions and before Content, so they sit with the tools-style commands rather than at the end. Appending them after Fav would keep existing indices, but the keys array is matched by position and not by value. Inserting in the middle just means the keys go in at the matching spot, between "mnuPermissions" and "mnuContent". Their keys are "mnuReadPages" and "mnuStopReading". Both are new, so the distinctness check still holds. Because kKeys is a std::array of size kCount, a mismatch in count breaks the build: too many initializers fail to compile, and too few are padded with empty strings, which the distinctness check would probably catch. A misplaced key would silently shift every later command by one, so I have to check the order by eye. Inserting a row also throws off the column alignment, so I reflow the whole initializer.

Beyond this file, the dispatcher needs handlers for the two commands. Reading starts the pages reader, and a second start is ignored while a run is already going. Stopping calls cancel(). The main window builds the reader, hands it to the dispatcher, and disables the stop action at startup. The dispatcher enables that action when reading starts and disables it again on finish. The menu or command definitions that read these keys probably need entries with captions as well, which I still need to look at.

A test should confirm that every CommandId maps to the intended key, especially the commands after the insertion point, such as Content, Support and Fav. It should also check that the stop action starts disabled, becomes enabled during a run and is disabled again once the run finishes or is cancelled.